The desktop host entry point refers to the bridge's application type and command dispatcher by unqualified names. Now that those live in their own bridge namespace, this host code should refer to them explicitly so it builds and it is clear where they come from.

In runDesktopHost, I take the App reference returned by session.start and later pass it, with each incoming page message, to dispatchCommand from inside the hooks lambda. Both names are written bare. The App type and dispatchCommand probably sit in a bridge namespace, so the bare names either no longer resolve here or only resolve by accident. Nothing else in the function needs to change: the session, window, delivery thread and hooks stay as they are.

One option is a using-declaration or using-directive at the top of the file. I would rather qualify the two uses as bridge::App and bridge::dispatchCommand. It keeps this file's scope clean and makes the dependency on the bridge layer visible at the call site. Argument-dependent lookup could find dispatchCommand through the App argument, but I don't want to rely on that. I still need to check that the header declaring these is included and that no other host file uses the bare names. The test is mainly that the file builds and that page messages are still dispatched.